The simulated FMOD engine that the plugin's tests run against has no way for its host to shut a system's playback down. It also says nothing when the plugin later calls into a channel, DSP, sound or system that has already ended. Today such a call simply fails, and no test can tell that it happened. We want the simulation to drop a whole system and everything it owns on shutdown, without firing end callbacks. Every call on a handle the engine issued but that has since ended should be noted so tests can assert the plugin stays away from dead handles. A handle the engine never gave out should only be refused, not noted.

Right now the simulated engine keeps channels, DSPs and sounds in separate maps keyed by token. Channels carry their system, but DSPs and sounds do not record which system made them. Ending a channel runs its callback and removes it, and later lookups fail. That failure is the only trace, so a test cannot tell a plugin that was careful about ended handles from one that kept poking them. To shut a system down I need to know what belongs to it. I'll add an owner map from each unit or sound to its system. A shutDown step then removes the system's channels through the usual channel-removal path, but without invoking callbacks. It then erases the owned DSPs and sounds and finally the system itself. reset has to clear the new owner map and the recorded calls too.

For recording, I put the lookup in Call, which already knows the entry point. That way every export reports misuse the same way, with no per-function bookkeeping. A failed lookup alone isn't enough, because garbage pointers would be counted as well. The tokens come from newToken, which gives kTokenBase plus the serial shifted left by four. So "issued" can be checked by alignment and range against nextSerial_, excluding kTokenBase itself. The text recorded is the entry-point name followed by "on an ended handle". Every export that takes a handle probably needs to switch to the Call helpers, and that still needs a pass over each entry point.

The test should cover four things. It ends a channel on the default system, then creates a second system with a channel that has an end callback and a DSP. After shutting the second system down, no callback fires and no callback stays installed. Calls on the ended channel, the shut-down channel, the DSP and the system itself all return FMOD_ERR_INVALID_HANDLE. They are recorded in call order. A fabricated handle such as 0x10 is refused but left out of the record.